Several test suites each carry their own code for temporary directories, file reading and writing, and running a child program. The unit-test helpers have a fork/exec runner with no timeout. The golden and differential suites use separate process helpers with different result types. I want one shared set of helpers used by all the suites, so a fix lands once and every runner behaves the same, timeouts included.

The unit-test support header defines TempDir, write_file, read_file, a RunResult struct and run_vexlc. run_vexlc forks, redirects stdin from /dev/null and stdout and stderr into files in a scratch TempDir, then waits with no limit, so a hung vexlc hangs the whole test binary. The golden suite includes its own process.h and calls run_program with an input file path and a capture dir. The differential suite includes subprocess.h and calls run with a string directory. The result types and call shapes differ for the same job.

I'll move the file utilities and a single process runner into a shared test_support.h in namespace vexltest. The runner takes argv, a working directory, stdin as a string and a timeout in milliseconds, and returns a ProcessResult. In this header I drop the local TempDir, file helpers and RunResult, include test_support.h, and make run_vexlc return ProcessResult by delegating to run_process. I give it a generous 120000 ms because large sources are slow under sanitizers.

ProcessResult has to keep the status and signal fields the random tests assert on, and the exited and describe helpers the golden suite uses. The golden and differential suites switch over with using-declarations. Stdin becomes the contents of the .in file, which read_file returns as empty when the file is missing. Since the runner now captures output itself, callers no longer need a separate work subdirectory.